On a Wayland session the idle-time tracking cannot measure how long the user has been away. The only sources today are the Mutter D-Bus interface and XScreenSaver, and neither works on compositors that are not GNOME or that have no X server. We need a source that reads idle state from the compositor's own idle-notification protocol. It should handle a compositor that lacks the protocol, and a compositor that disappears mid-session, without crashing. In both cases the user should be treated as present, and a disappearance should be reported once. Without this, idle tracking on those desktops is simply wrong.

Right now the test file covers the Mutter source, the XScreenSaver source, and an existing test about turning Wayland notifications into an idle time. The Mutter test already sets a pattern I want to keep. When the backend vanishes, secondsSinceLastInput drops to 0.0, and the failure is written to the RecordingSystemLog under kFailed with a known count. There is nothing yet that talks to a real Wayland socket. So I am adding a WaylandIdleSource that connects to a given display socket and binds the compositor's idle notifier. It then turns the idled and resumed events into an idle duration.

For the create function I take the log and a socket name, rather than reading WAYLAND_DISPLAY internally. That lets the test point it at a private compositor, and the factory can pass the environment value in production. Create returns null when it cannot connect or when the global is missing. The factory can then fall back to the next source, the same way the other sources behave. A missing protocol is a normal situation, not an error, so create should log nothing in that case. A bad socket name should also log nothing. The test checks both with an empty log.lines.

To test this I drive a fake compositor that lives under tests/fakes/wayland. Its path comes from a FAKE_IDLE_COMPOSITOR define, which the build needs to provide, so the CMake or test setup needs a look. The test helper starts the process and reads a "ready <socket>" line. It writes commands to the process's stdin and collects stdout. The fake echoes what the client requested, and the test waits for "notification 1000". That pins the timeout the source asks for at one second, and it means "idled" should push the idle time to at least 1.0. I use QTRY_ macros because events arrive asynchronously. That means the source has to dispatch the Wayland connection from the event loop, probably through a QSocketNotifier on the display fd, and not only when someone queries it.

The main edge case is the compositor dying while the user is idle. After stop, the source has to notice the hangup or read error and report exactly one kFailed line. From then on it returns 0.0, so a stale "idle since" never reports an absent user. I check the count again after the query to make sure the query path does not log a second time. Queries before the first event should return 0.0 too.

Other pieces still to change: the factory (IdleSourceFactory) should prefer this source on Wayland sessions. The build needs wayland-client and the generated ext-idle-notify protocol code, plus the fake compositor target.